The title splash always centres itself on the primary screen's full size and sizes its caption font in fixed pixels. On multi-monitor or high-DPI setups it can open on the wrong screen or overlap the taskbar, and its caption text comes out the wrong size. It should open centred in the work area of the monitor it belongs on, and its caption font should follow that monitor's DPI, including when the DPI changes.

Today the window's PlaceCentred asks the pure kembo::PlaceCentred helper to halve the free space of GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is only the primary monitor's full rectangle, with no taskbar and no other monitors. The font is built at kFontHeight no matter the DPI, and CaptionLabelPlace is fed that constant. I'll centre with a shared CentredIn over OpeningWorkArea(App()) from the toolkit instead. That makes the splash's own Placement struct and PlaceCentred redundant, so they and their test go, and the header comment no longer claims to decide where the splash stands. The truncation-toward-zero and overflow behaviour that test pinned down should now be checked against CentredIn's own tests.

For DPI, I create the handle at the work area's corner so that WindowDpi reports the target monitor's DPI. I scale the font with FontHeightForDpi and keep the result in fontHeight_ so that CaptionLabelPlace uses the real height. On the DPI-changed message I rebuild the font, re-place the caption and invalidate. I deliberately leave the window's size and place alone, because the pictures are composed from the pixels of the screen behind it. A test should check that the caption's place follows the scaled font height.